Application commands that start background work, such as the file download, reach for a process-wide shared async runtime. That hidden global makes tests share one worker pool and wait on it. The wanted outcome is that each handler uses the runtime its caller owns, so a test can supply and drain its own.

Today `command_handler` takes only the call, and `start_download` calls `shell::AsyncRuntime::shared().spawn(...)` to run `download::download_task`. The command table test has to call `AsyncRuntime::shared().wait_idle()` to see the download's reply. Because the runtime is a singleton, any test or bench that dispatches `download_file` shares one pool with everything else in the process. I want the runtime to come in as a parameter. `command_handler` will take a `shell::AsyncRuntime&` and pass it to `start_download`, which spawns on it. `get_version` and the fall-through that returns false do not touch it.

The app builder's default handler and its handler type have to accept the runtime too. The bench's bridge lambda gets the new signature as well. Whatever owns the app then supplies the runtime when it dispatches, and that still needs a look. The test should hold its own `AsyncRuntime` and wait on that. The download should still answer exactly once, after the handler has returned. Unknown or near-miss names should still be released unanswered.